Blitting 32-bit alpha and colour-keyed images without scaling runs the blend rule once per pixel. On wide rows this is the main cost of drawing sprites and backgrounds. The unscaled 32-bit cases should handle runs of pixels at once, for the plain alpha blend at full and partial global alpha and for the keyed copy at full alpha. The output must stay exactly what the per-pixel rule gives, down to the byte, for every mix of source and destination alpha. Nothing should change for paletted or 24-bit sources, fades, opaque-only blits or scaled blits.

Right now DrawUnrotated walks each row of an unscaled blit and calls rule(d, s) for every column, stepping d by 4 and s by src.bpp. KeyedRule and AlphaRule only have that per-pixel operator(). So a long 32-bit row pays the full per-pixel cost even though the rule is a plain function of source and destination bytes.

My plan is to give each rule an optional Row(d, s, n) method. It handles some leading part of the row and returns how many pixels it covered. DrawUnrotated uses Row only when the rule has one, detected with a HasRow trait through void_t on &Rule::Row. It then moves d and s forward by that count and lets the existing per-pixel loop finish the tail. Returning a count keeps the row routines free to stop at any lane multiple or alignment boundary, and it means 0 is a valid answer, so no other rule changes. The other option would be separate rule types or a second dispatch in DrawUnrotated. That would grow the template set. Keeping the decision inside the rule with if constexpr is smaller: AlphaRule forwards only when Bpp == 4, !Fade and !OpaqueOnly, passing p.a8 and Partial to BlendRowAlpha32. KeyedRule forwards only for Bpp == 4 with GlobalAlpha::Full, to CopyRowKeyed32. Both come from a new blit_rows header. The offset-table path for scaled rows is left as it is.

The edge cases are the ones the pixel rule already handles. Source alpha 0 leaves the destination untouched. When destination alpha is 0, the source colour is written with weight w. Otherwise the channels are mixed and the result alpha is max(w, dst alpha). At partial alpha, w is (s[3]*a8)>>8, so the row form must round exactly the same way. Odd widths must leave a tail for the scalar loop.

The test should use a row of 37 pixels, which is not a multiple of any likely lane width. It should cycle source and destination alphas through 0, 1, 128, 254, 255 and 77, with varied colours. The expected value for each pixel should be computed from the pixel formula at alpha 1.0 and 0.6. It should then switch the same image to IMG_KEYED and check that non-zero-alpha pixels are copied whole and zero-alpha pixels keep the destination.